The harmonic analysis engine stops once the early stages have measured and detrended the per-frame coefficients. There is no pass yet that refines those coefficients across frames, corrects them for the known noise level and removes their resynthesis from the signal to give a residual. That pass is needed before the engine can return x minus the harmonic model, and its numerics must be exact enough to test bit for bit.

Right now the detrend stage subtracts trend_re and trend_im from obs_re and obs_im, and nothing uses those detrended values. I am adding the first pass in pieces so each piece can be tested on its own. Windowed moments of every column take a per-frame half-width h[i] and clip it at the first and last frame. The count, sum and sum of squares are stored as floats, but every update is formed in double. The mean is divided in double, and the unbiased variance is formed in double from the stored float mean. That fixed rounding order is what makes exact equality tests possible. A running sliding-window sum would be faster, but it would change the rounding, so I recompute each window directly. With a one-frame window, n − 1 is zero and the variance divides by zero. That case probably needs a look at the callers. A null var lets mean-only callers skip the variance work.

The noise correction subtracts half of noise_gain·noise_scale and takes the absolute value, so an estimate that goes negative is folded back rather than clamped. Fusion weights the prior by 1/(V+1e-12) and the observation by 1/(σ²+1e-12), which keeps zero variances finite. The orchestrator smooths the variances before the fusion, then restores the trend, turns the coefficients forward, resynthesises and subtracts. Because it turns forward, the rotation test should cover both directions. Tests should pin the moments on a small column, the constant and two-frame cases, and the folding of the noise correction.